The rack saves an instrument by reading its properties and restores it by writing them back. Nothing checks that every property an instrument declares beyond the QWidget base can actually be written, and that a fresh instance reads back exactly what was written to it. A read-only or lossy property would silently break save and load. Scripts also depend on each class's main value property being present under a known name, and on some having a specific type. This needs to be locked down for every instrument class so that a regression shows up in tests, not in a broken rack file.

The instrument tests already build every class in kClasses through make() and check the factory, clamping and repaint rules. None of them looks at the meta-object's property list as a whole. The rack round-trips state through QMetaProperty reads and writes, so every property an instrument adds must be writable, and writing a value into a fresh instance must give the same QVariant back. I'll walk from QWidget::staticMetaObject.propertyCount() to the class's propertyCount(), so only the instrument's own properties are covered and inherited widget properties, whose semantics aren't ours, are skipped. For each one I expect isWritable(), a successful write into a newly made instance, and an equal read-back. Using a second, fresh object matters. Writing back into the same object would pass even if the setter ignored its argument, as long as the value was already in place.

This only proves round-tripping of default values. A setter that clamps or reshapes non-default input won't be caught here, but the separate clamping test covers the script-reachable ranges. If any class currently exposes a read-only property, for example a computed one, this test will fail. That class then needs a setter, or the property has to move out of the saved set. I can only tell which by running it.

Scripts address one primary value per class, so I also pin a table of class/property names, from TVrSlider.Position to TVrAngularMeter.Position, and assert that indexOfProperty finds each. The types scripts rely on get their own assertions. AngularMeter Position and PowerMeter Value must be Double, not int, and Matrix Text must be a QByteArray. A silent change in those types would alter what scripts receive without the property disappearing. The test needs QMetaProperty included.